Number formatting today works only from hard-coded digit sets and formats. The framework resource file's numeric descriptions are never read. Formats cannot be saved to or read back from a resource, and they cannot be cloned. Numbers also cannot be written out as text: only parsing exists, and "%d"-style formatted text has no numeric conversion behind it. I want the descriptions to come from the resource file when it has them, with the built-ins as a fallback. I also want formats that round-trip through resources and copy correctly, and number-to-text output that honours padding, sign text and digit grouping.

Right now the getters for decimal, binary, octal and hex digits each return a function-local static built from a literal string. The normal format is assembled in code: negative text, digits, a '.' decimal, digits, an exponent, with the fast-parse flag set. The header says these are built-in until the resource file provides them. The format class sets only init and destroy, so cloning a format or storing it has nothing to call. Parsing exists (vnumParseLong, vnumParseDouble), but there is no way to scribe a number.

I'll give the format class copy, copyInit, loadInit and store hooks. I'll expose public entry points to load and store a format and to load a digit set. The getters will look up a named child under "vnum" in the system resource, once. The lookup has to tolerate a missing file, a missing entry, or a resource store that isn't running yet. For that I'll guard it and fall back to the built-ins, so numbers still format anywhere. If an entry exists but fails to load, that should report an error rather than fall back silently.

On the output side I'll add scribe functions for integer, unsigned and float values, plus a plain double helper. They take significant = -1 for all digits and a mayDrop switch for fraction digits the format has no room for. Trailing zero fraction digits get dropped. I'll also add a startup hook that registers the numeric conversions with formatted text.

Tests should pin down several things. The loaded descriptions should match the built-in contents. A store, load and clone of a format should keep its padding, match expression and grouping character. A grouping of 0 or -1 should write no separators, and a grouping of 2 or 3 should group correctly.